The table browser window always picks its work area just above the send log's, so it is tied to the send-log setup even when it browses some other table, as the stand-alone browser tool does. That tool ends up depending on send-log constants it has no business knowing about. When a table can't be opened, the browser hands back only the fixed German "cannot open" text and drops the real reason: file in use, missing, or not a table. Each caller should choose where the browser's areas start, and the actual failure cause should come back to it.

Today `areaOfItsOwn` begins at `kSendLogArea + 1` and steps up past open areas. So the browser module includes the send log header purely to know where to start, and the comment about areas 1, 9 and 28 sitting at or below the send log's applies to the main program only. `openForBrowsing` returns a bool. It tries twice and swallows any `std::exception` as "not opened", so `EditBrowX` can only report "Datei kann nicht geöffnet werden" plus the name. The engine's `Result<>` from `areas.use`, which names the real cause, is thrown away.

I'll have `EditBrowX` take a `lowestArea` and rename the helper to `firstFreeArea`, which starts the search there. The send log caller passes `kSendLogArea + 1`, and its comment moves there with it. The stand-alone tool passes `areas.newArea()`. I considered keeping a default start inside the browser, but that keeps the send log knowledge where it doesn't belong. `openForBrowsing` will return `Result<void>` and remember the cause from each attempt, either `opened.cause()` or the exception's `what()`, so a failure reports whatever the second attempt hit. The operator-facing text still has to exist. I'll move it into a separate `cannotOpenMessage(name)` so both callers show the same wording as before. The tool still replaces the blank line with ": ". The engine's cause goes back to callers in the `Result`, available for logging, and `showSendLog` and the tool show the message built from the file name.

One edge case is a table already open at the given area. The browser has to skip it and leave it open when its own window closes. `AreaCloser` only closes the area the browser chose, so that holds. The header comment and doc also need updating to describe the new parameter and the failure contract.

Tests drop `sendLogFields()` and `kSendLogArea` in favour of a local `kLogFields` and `kWindowArea = 29`. They should check that the window's area is closed afterwards. A new test should open another table at `kWindowArea` and confirm three things: the browser gets alias "LOG" at `kWindowArea + 1`, that area is closed after Escape, and "ANDERE" is still open at `kWindowArea`.